A saved bank chunk whose "Default Program" names no program in the bank is refused today. This happens when the index is past the last program or negative, or when programs were dropped while reading. Because the whole bank is refused, the entire saved state is lost over one stale number. The bank should load anyway, with the index kept as written, and the restore should decide what to select, falling back to the first program.

Right now `ProgramBank::fromJSON` reads "Default Program", counting a non-integer as 0, and refuses the document with "Default Program out of range." when the index is below 0 or not below the number of programs read. That makes a bank with three programs and a default of 3, 40 or -1 fail, and the bank stays as it was. The range is a concern of whoever selects from the bank, not of reading it. A document whose dropped elements shrink the program list can push a valid saved index out of range. I'll keep refusing only an empty bank and store the index as read. `setChunk` then selects it only when 0 ≤ index < program count, else program 0. I won't clamp inside `fromJSON`, because the restore is the place that knows what to select, and the header comments on `fromJSON` and `defaultProgramIndex` have to say the value may lie outside the programs.

In this test file, the three out-of-range rows leave the rejection table. The read-only-from-an-integer test gains rows showing that 3, 40 and -1 are stored unchanged, while 2.0, "2" and true still read as 0. The wrapper tests should pin which program a chunk actually selects, including an index past the programs that remain after dropping.